The main window's shared control struct carries a pointer for every command below the Menu's five: undo, history, check, repair, filter, clear filter and stock card. The window also creates the undo and history actions itself. That spreads each part's menu item across two places. Each part should own and add its own Menu command, so the window only knows about its own five entries.

Right now CorrectionUndo takes the whole Ui::MainControls. It only connects mnuUndo's triggered signal if FrmMain::BuildMenu has already created that action with add("mnuUndo", "Undo Last Correction"). So the label and the object name live in FrmMain, while the behaviour lives here. I want the constructor to take just what it uses: the frmMain widget and the mnuMenu. It should fill its own m_controls with those. If the menu is null it returns early, the same way the old null check on mnuUndo skipped the connect. Otherwise it adds "Undo Last Correction" to the menu itself, sets the object name "mnuUndo" and connects UndoLastCorrection. Keeping the object name matters because tests now find actions by name through MenuAction rather than through struct fields.

Other parts have to change along with this one. BuildMenu stops adding mnuUndo and mnuHistory. MainControls drops the per-command pointers. RowHistory, ProductCommands and FilterCommands get narrower inputs. BuildParts must construct the parts in the Menu's intended order, with undo first, because each one appends its own item. A test should pin down that MenuAction("mnuUndo") exists under the five with the right text and that triggering it runs the undo.